The branch-free direction test in the maze code is correct, but it is hard to follow. The comment says a direction passes when its look-ahead block is all closed cells. The code instead picks out the open cells, merges them across columns and checks that none are left. That double negation makes the code hard to check against the rule it implements. I want the per-word masking and the four direction checks to say "every cell in the block is closed" directly, with exactly the same results for every grid and node, and no branches.

Today `OpenDirectionsAt` reads five columns, x - 2 to x + 2, each as one 64-bit word whose bytes are rows y - 2 to y + 5. `ZeroBytes` turns each word into a mask with 0x80 in every zero byte, which is an open cell. Each direction then ORs the masks of the columns its block spans, ANDs the result with a row mask such as `kRowsAbove` or `kRowsBeside`, and passes when nothing is left. The logic is sound: a block passes exactly when no cell in it is open. But it is phrased as "no open cell anywhere", while the comment above the function and the rule itself are phrased as "all closed". Each check needs a De Morgan step to read.

I want to flip the per-word mask so it marks closed bytes instead. The same carry trick does it. Adding `kLow7` to the low seven bits of a byte sets bit 7 if any of those bits is nonzero. ORing in the word itself covers a byte whose only set bit is the top one. Masking with `~kLow7` keeps just bit 7 of each byte. This drops the outer complement, so the mask takes one fewer operation than the old one. Whether that matters for speed I will not claim; clarity is the point. With closed masks, the columns of a block are combined with AND. A row survives only if it is closed in every column. The check becomes equality with the row mask: every selected row must survive. I will also name the left and right column pairs `before` and `after` next to `across`, so the four checks read alike.

I considered keeping `ZeroBytes` and just negating the combined mask at each check. That would leave the same inversion in a different place. Restating the masks is the cleaner fix. The bounds tests on x and y are not touched: `0 < x`, `x < lastX`, `y > 1`, `y < lastY - 1` and their counterparts stay as they are. So are the row masks, the little-endian static assert and the final packing of direction bits.

The edge cases are the same as for the old mask. The low-seven addition peaks at 0xFE, so it never carries into the next byte, and each byte is judged alone. A byte of exactly 0x80 has no low bits set and must still count as closed; the OR with the word handles it. Any other nonzero byte value must also count as closed, not just a specific wall value. Rows y + 3 to y + 5 are read but never selected by any row mask, so whatever they hold cannot matter. That stays true.

`ZeroBytes` goes away, so I need to search the project for other callers. It probably has none outside this function, but if it does, they need the old semantics kept or adapted. The comment above `OpenDirectionsAt` should also say that blocks are judged closed across the columns they span, instead of saying open cells are picked out.

A test should pin down equivalence rather than new behaviour. For the mask, I can check all 256 byte values in every byte position: a zero byte gives 0 and any other byte gives 0x80, with neighbouring bytes unaffected. For the direction test, small grids with a single open cell placed at each position of each block should show that direction failing. Fully closed grids should pass every direction allowed by the bounds. The x and y limits at 1, lastX - 1 and lastY - 1 should still veto directions regardless of cell contents.